Much of the editor code still uses German identifiers for element types, classes and settings. Examples are TBauteil, TKontakt, etKreis, etRechteck and MoveBezWertmitALT. Code written in English sits next to them, which makes the sources hard to read and search for anyone who doesn't know the older terms. All of these should get consistent English names across the project, with behaviour staying exactly as it is: the same hit-testing, label dragging, hints and property categories, just under names a new contributor can follow.

In the select tool, the labelAt helper takes a TBauteil and walks its Contacts() as TKontakt pointers. MouseDown checks whether hit->TypeCode is etBauteil and whether the drawing setting MoveBezWertmitALT allows a label drag without Alt held. In hover, the resize-handle hint branches on etKreis and etRechteck. The logic is fine. The names are the problem, because the rest of the codebase is moving to English names in the same pass. It now uses TComponent, TContactText, etEllipse, etRectangle, etDimension, etGroup and etJunctionDot, and the panel widgets are being renamed too.

I am doing a straight rename here, not adding aliases or typedefs for the old names. Aliases would keep two vocabularies alive and keep exactly the confusion this work is meant to remove. So this file takes the new names for the component class and its contact class, the type codes, and the setting MoveLabelsOnlyWithAlt. The conditions stay the same: the Alt-modifier test, the visibility checks on DesignatorVisible and ValueVisible, and the message numbers passed to RaiseHint are untouched.

The settings field is the riskiest part. If it is persisted under its identifier, renaming it could change what key is read or written. I still need to look at how g_DrawingSettings is stored before I rely on it. Every other use of the old type codes and class names must be renamed in the same pass, or the build breaks. A test should confirm these still behave as before: clicking a component's designator, value or contact picks that text; with the Alt-only setting on, no label is picked unless Alt is held; hovering an ellipse or rectangle handle shows the same hints.